The random-songs test holds korvelshell to the render too tightly. The render mixes in the host's reverb, which adds level to a note's peak and takes over a short note's release, where pitch is measured. Korvelshell writes dry 16-bit output, so its peaks, pitches on short notes and whether a faint note is heard at all can fairly differ from the render. The test should allow for the reverb on that road only. The other roads should stay held as tightly as now, and the kept-differences record should explain the leeway.

Today the header comment says every road but the render is held to the render, with each note's peak within kRoadsPeakToleranceDecibels. The kKeptDifferences entry for korvelshell already grants that the render mixes in the host's reverb, a few tenths of a dB over a sustained note, and that 16-bit output moves slow-attack onsets. From that it relaxes only the onsets, which are compared for sharp attacks only. The reverb does more than that. It can raise a note's peak on the render. On a short note the release, where pitch is measured, is mostly reverb, so the render's pitch there is not the instrument's. A note the render plays barely above kHeardDecibels may also be inaudible on korvelshell.

I want an extra allowance, kHostReverbPeakDecibels, that applies to korvelshell only, so the other roads keep their tight bound. With it, korvelshell's peaks are held within kRoadsPeakToleranceDecibels + kHostReverbPeakDecibels. Pitches are compared only for notes held through their measurement window. A note must be heard on korvelshell only where the render plays it at least that allowance above kHeardDecibels. The comparison code needs to apply these rules per road, and I still need to look at where that code lives. I'll rewrite the header comment and the kept-difference text to state all of this. The test should show that a short note's reverb-tail pitch and a marginal note no longer fail korvelshell, and that render-to-peer checks are unchanged.